The monitor loses every service's uptime history when it restarts. The kept state file carries services and queued messages only, so after a restart or reload the status page and the daily uptime report begin again from nothing. When a history is wanted, meaning the status page or the uptime report is on, that history should be saved with the state file and read back at start. The daily report should also draw on it. Without this, uptime figures and outage lists drop back to zero whenever the service restarts.

Today run_monitor restores services and held messages from the saved state. After each cycle it hands only the host table to keeper.after_cycle, and at the stop only the table and the kept messages to keeper.finish. run_cycle chooses one ReportFunction, either run.report or run_daily_report, and calls it with the table, settings and notify, so the default report cannot see any history. The MonitorRun now carries a HistoryBook, and the state file format has history lines. This file has to feed both.

At load I call restore_history only when history_wanted(*run.settings) holds, and I first mark the book kept. A run without the status page or report then holds no cells, and stale history lines are ignored. Writing the whole history every cycle would rewrite the file far too often. I only format it when the book is kept and its quarter_turned flag is set, and I clear the flag after each cycle. after_cycle gets a null pointer otherwise, which probably means the previously written history part stays. At the stop I always format it, because format_state_history returns "" for a book that is not kept, so finish gets an empty history in that case. For the report I replace the single function pointer with a branch. An injected run.report keeps its old signature, and the default run_daily_report gets &run.history.

StateKeeper::after_cycle and finish need the extra history parameter, and run_daily_report needs the book argument. A test should check three things: a history survives a save and restore round trip, nothing is written when the quarter has not turned, and a run without history_wanted restores no history.